The converter carries dead weight and duplication. A placement cache for adding files to groups adds state and complexity. The sub-target and sub-project-target readers are near copies. A character push-back helper goes unused. The code should shrink with parsing and grouping unchanged.

Today addFileToGroup keeps a member, lastPlacement_, holding the last target name, group path and node. It re-walks findOrAddChild from rootGroup only when no node is cached or the target name or group path differs. That is a raw pointer into the group tree, kept across calls. It is correct only while nodes never move or get removed. That invariant lives in a comment, not in the code. Walking findOrAddChild on every call gives the same node, because a name always finds its first child. So I drop the struct and the member and always walk. The cost is a few child scans per file, which is probably small next to the parsing.

readSubTarget and readSubProjectTarget differ only in the element name. Both read TARGETNAME, ATTRIBUTES?, FILEREF?. One helper taking the tag name can serve both, and each keeps its wrapper so readListOf still gets a member pointer. TextInput::unget is no longer called, so it goes too, though I should grep first. Tests should confirm that repeated and interleaved groups end up with the same tree and file order, and that both elements still parse with and without ATTRIBUTES and FILEREF.